When a plugin calls the host's own drawing methods on a control's graphics, such as FillOval, the coordinates should be relative to the control, not to wherever its pixels sit in the window. Drawing at (0,0) should paint the control's top-left corner.

The parameterized drawing test currently calls FillOval at GetParam().originX and originY. That means the caller has to know where the control's pixels lie and offset by hand before drawing into the control's graphics. For a plugin this is wrong. The graphics it gets from TAVIGetControlGraphics belongs to the control, so its coordinate space should start at the control's origin, as it does for a Paint event. The host's drawing entry points probably need to add the control's origin themselves, and I still need to check where that translation belongs so it happens exactly once.

In the test I call fillOval at 0, 0 with the same 40 by 30 size. I rename the test and add a comment that this is the contract: control-relative coordinates, whatever the parameterized origin. ReadControlPixels then has to find fore-color pixels at the control's own top-left. Running this across every parameter with a nonzero origin is what pins the behaviour down. A plain zero-origin case would pass whether or not any translation happens.